The collection service's header comment and options describe only part of what it enforces. It should document everything a client can run into. Gzip uploads must be complete and have nothing after the trailer. Request bodies face time and rate limits, oversized or unfollowable bodies are refused as soon as they pass a limit, and content codings are accepted only on uploads, gzip alone. Concurrent inflating and decoding share one memory budget, with a 503 when an upload waits too long for its share. Batch-log escaping now also covers bidirectional controls and line separators. Without this, anyone testing against the service cannot tell why a request was refused.

The header comment says a POST to /a is gzip-accepted, inflated up to 16 MB with 413 beyond, then decoded and answered 204. It says only the request head has a deadline and header limits. Its escaping note lists backslash, control characters and invalid UTF-8. The `headDeadline` field is described as the seconds for a whole request head. None of that matches what the service is about to do. Bodies get the head's grace period and must then keep an average of 64 KiB/s. A gzip stream must end exactly at its trailer, or the request gets 400. A non-upload carrying a content coding gets 415. Concurrent uploads draw from a 128 MiB decode budget and wait at most 10 s before a 503. The service file adds `kDecodeBudgetBytes` and `kDecodeWait` with those values, and it now escapes U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069 as \uHHHH.

I am reusing `headDeadline` as the body's grace period instead of adding a separate flag, so `--head-deadline` keeps its name and the field comment just has to say it now covers both. The comment must state the edge behaviour precisely. A chunk size line over 4 KiB or a transfer coding other than chunked gets 400 once the limit is passed. A body over 16 MB gets 413 at that point rather than after it is read. An answer sent before the body is read closes the connection. A kept-alive connection yields between requests to one that is waiting. The --tls caveat still stands, since there the HTTP library's own read time-out applies.

The tests should pin the documented numbers. One sends four 16 MiB-inflating gzip uploads at once and checks that peak resident memory rises by at most 256 MB, with allowances for sanitizer quarantine. Each of those uploads should get 400, or 503 when its wait ran out. The batch-log test should expect \u202e, \u2066 and \u2028 in the escaped line.